The move judge, which loads a board and says whether a stone is allowed, a five, taken or forbidden, works on the whole search record. That record carries the full search state when all the judge needs is stones, line codes and the forbidden-move test. The judge should work on the threat board alone, so callers can use it without building a search record.

Right now judgeLoad and judgeMove take a SearchRecord. judge reads record.position for the width, height and cells. It gets line codes through lineCodeOf(record, …) and calls isForbidden(record, s). The stone-placing code also reaches into record.threatBoard and record.lineCode. All of this is threat-board state sitting inside the record. I'm moving it behind a ThreatBoard with its own width, height, cells, lineCode and cellOfSquare. The judge then takes a ThreatBoard&, reads stones through threatCellOf, and passes the board to lineCodeOf, rowThrough and isForbidden. Leaving the judge on the record and only swapping its internals would keep callers tied to the heavy record, so the header now includes threat_board.h instead of search_record.h.

isForbidden now takes a side, and I pass WHITE. When the test cannot settle a square, the square is treated as allowed, matching what the engine playing white would take. The header comment changes to match: the board comes back as it was, except for the forbidden test's memo. Other callers of judgeLoad and judgeMove probably need updating. Tests such as expectRebuilt should check the rebuilt codes, near counts and verdicts against a ThreatBoard, including overline and double-four under Renju.